The session lifecycle test and its sibling GUI tests each carry their own copy of the sign-out-and-wait helper and their own wait constant. The main-window test has the same copy, and one timeout in the lifecycle test is a hard-coded 5000 ms. The contact-list checks read model data through bare role numbers such as 300, 340, 341 and 294, which say nothing to a reader and break silently if the roles move. I want one shared way to end a session between tests, one shared wait bound, and named roles everywhere, so these tests stay readable and consistent.

Today the lifecycle test defines `signedOut()` as a private member. It triggers the SignOut action from `menuActionProvider()` when the client has a session. It then waits up to a local `kWait` of 20000 ms for the session and `sessionScope()` to go away, and then for `signInWindowIsBack`. It returns an empty string on success or a short problem message. `init()` and two test functions call it through REQUIRE. The main-window session test holds an identical copy and its own `kWait`. The shared Scenario helper already has `kWaitMs` and a menu-driven `signOut()`, so this logic sits in three places with two separate constants.

My plan is to move the action-driven variant into Scenario as `signOutByAction()`, next to the menu-driven `signOut()`, with the same two waits and the same messages. Then both test files can call it. I keep it separate from `signOut()` on purpose. `signOut()` walks the visible menu and tests that UI path, while `init()` only needs a reliable reset that works whatever state the previous test left behind. The menu may not be reachable in that state, but the action always is. The shared `signOut()` already has the same post-trigger waits, so both variants leave the app in the same known state.

The local `kWait` goes away, and every wait uses `ZentTest::kWaitMs`: the `signIn` wait for the main window and both waits in `verifySignedOut`. The call-forwarding check used `ready.wait(5000)`, which was tighter than everything else for no stated reason. On a busy machine that one can flake, so it uses the shared bound as well. Other test files do the same with their scattered 2000 and 20000 literals.

For the roles, I include `RAZ/Contacts/GroupRoles.h` and replace the numbers with names: 340 becomes `GroupRoles::IsGroupRole`, 341 becomes `GroupRoles::GroupIdRole`, 300 becomes `Contacts::DisplayNameRole`, and 294 becomes `Contacts::IdRole`. I have to check that those names really resolve to the values the tests used, or the assertions change meaning. The row logic stays the same: row 0 is a group header, row 1 is the first contact (Chloe Duval), and the favourites loop stops at the next header. The main-window test has a similar bare 317, which becomes `SelectionHandler::ItemTypeRole`.

In `proxyCredentialsPrompt` a `Seen unused` sits with `Q_UNUSED` and does nothing, so I drop it. I need to make sure `Seen` has no constructor side effect the test relies on. If it only gathers texts, removing it is harmless.

As for edge cases, `signOutByAction()` must be a no-op beyond waiting when no session exists, as the old helper was. Otherwise `init()` after a test that already signed out would trigger the action on a dead session. The callers in the forwarding and location tests sign out at the end and then `init()` runs again, so that path matters. What the tests should pin down stays the same: after sign-out, every per-session object is gone and the sign-in window is back, and the contact model exposes group headers and contact ids through the named roles. The suite should pass unchanged, with only the helper's location and the timeout values differing.